The shared tree tests for members, business relations and goods cover renaming, moving, deleting and short request bodies, but nothing checks what a creating request actually writes. Nothing checks either what happens when the tree's yearly id counter is exhausted. Every creating request of each tree should be covered. A new record should land under the right parent, carry the editor named at the end of the body, and have a full creation time equal to its edit time. With the counter used up, each request should fail with its own status and the tree's message, and nothing should be created.

Today the TreeClient interface describes each tree to the parameterised TreeTest suite. It gives the noun, the default directory name, the table, the clash and move statuses, usage rows and the short bodies that must be refused. It says nothing about the requests that create records. So no shared test can walk them. Members are created through one request for several styles. Business relations use one request under a member and another for the directory tree. Goods have separate item and directory creates. None of these is checked for what it stores or for how it fails when ids run out.

I want each client to list its creating requests as plain data. Each entry needs the request number, a ready body, the status expected when the id counter is used up, the parent id the new row should get, and optionally an extra SQL condition the new row must satisfy. I'll put that in a small Creation struct. A virtual Creations(dir, member) returns the list. The member argument exists because a business relation created with REQ_BSRL_CREATE is put in a member's charge. Its ChargeId and MemberName fields are filled from that member, and it gets parent 0, not the directory. The tests pass the admin member for this.

The test writes SQL against the tree's table, so it needs the table's id column. I'll add IdColumn(), which gives MemberId, BsRelationId and InventoryId. For the used-up case, SystemPara keeps LastAlloc<X>Year and LastAlloc<X>Id per tree. IdCounter() supplies the X part: Memb, BsRl or Invt. UsedUpMessage() gives each tree's limit message. I could have hard-coded these in the test with a switch on the noun. Keeping them on the client matches how RenameClashStatus and ShortBodies already work, and keeps the test generic.

The extra conditions pin down what each create fills in beside the editor and times. New members get WorkState=0. A relation under a member gets that member's ChargeId, and directory-tree relations get ChargeId=0. A new goods item keeps Model 'M3' and Unit '个' from the body, and Maker becomes '制造商'. The goods directory create has no extra condition, so the empty string means "only the common checks". The failure statuses differ per request: -1010103 for members, -2010102 and -2020103 for relations, -3010106 and -3010202 for goods. The test has to use each entry's own status rather than one per tree.

The creation test makes a fresh directory. For each entry it uses Created to get the new row and compares parentId. It then counts rows with that id that have LastEditName='admin', CreateTime equal to LastEditTime, and a 19-character CreateTime, plus any extra condition. The count must be exactly 1. The used-up test takes a snapshot of All, then sets the counter's year to the current system year and its id to 999999. It clears notices and expects every create to be refused with its status and message. All must then be unchanged. Setting the year to the current one matters, since a counter from a past year would probably just reset.

Each new pure virtual must be implemented in all three clients, or the build breaks. I still need to check that CreateBody and DirCreateBody have the overloads the goods and member entries call. I also need to check that the member bodies end with the admin editor the SQL expects.